The window sizes (1200×720, 1800×970, 1400×860 and 1400×840) are written out as bare number pairs in several places: start-up, marker reading, the settings panel, the reopen path and the view opener. They can drift apart silently. Each size should be defined once and used everywhere, with no change in behaviour.

Today this file sets app.screenW and app.screenH by hand. ReadMarkerFiles sets 1800×970 for the "extra" marker and 1400×860 for "extra2". FoldersAndSettingsStep first sets 1200×720. The same pairs also appear in ToggleSize, ReopenWindow, OpenMainWindow and the view opener, so a new size means editing all of those copies. I'll put named sizes next to AppState: small, big, mid, and a separate mid-when-switched at 840 high. The 860/840 split is deliberate, and the comment says so, so I keep both heights rather than merge them. A single SetScreenSize helper then sets the pair from a size.

ReopenWindow repeats OpenMainWindow's fallback logic. I'll make OpenMainWindow return whether the window held the screen, so ReopenWindow can call it and only delete the markers when it fails. The "extra2 wins" order in ReadMarkerFiles stays as it is. A test should check that each path produces the same width, height, colsW and rowsH as before.